The HTTP control server gzips a whole JSON or text reply for any client that names gzip, but it never marks such replies with "Vary: Accept-Encoding". A cache sitting between clients can therefore hand a gzipped body to a client that cannot read it, or a plain body to one that asked for gzip. Every reply whose coding depends on Accept-Encoding should say so, whether or not it was actually compressed. Range parts, 416 refusals and pictures, whose coding does not depend on that header, should carry no such Vary.

Right now the post-routing handler calls ServeRange first. When that does not apply and AcceptsGzip is true, it calls GzipReply, which quietly skips bodies that are empty, bodies that already have a Content-Encoding, and content types that are not compressible. No code path ever sets Vary. The real question is which replies depend on Accept-Encoding. A plain reply sent to a client that did not ask for gzip depends on it just as much as a compressed one, so a cache needs Vary on both. So I'll pull GzipReply's eligibility test out into a predicate. When a whole reply passes it, I'll name Accept-Encoding in Vary first and only then decide about gzip. Vary has to be merged with anything already there. Httplib appends headers rather than replacing them, so I have to erase the old value and set it again. The merge should skip adding the token when Vary is "*" or already names the header, matching case-insensitively. ReplaceWithJsonError also needs to erase Vary, because otherwise an error body would inherit a stale one.

For tests, this range test should check that 206 parts and 416 refusals carry no Vary, since they are cut from the reply as it is, and that a whole 200 reply carries exactly "Accept-Encoding", compressed or not. Elsewhere I'll add unit cases for the merge: no Vary yet, another field present, the name already present in another case, and "*". I'll also check that HEAD replies carry Vary and that a PNG picture does not.